A reminder check over a large file with a long window, such as a year, holds every birthday due in memory at once. Over hundreds of thousands of rows this takes gigabytes, yet nobody reads more than a few hundred lines of the result. The check should keep only the soonest few hundred birthdays, in the same order as now (soonest first, then by name), and still report how many are due in all. That way notifications can state the true count, and memory stays bounded however large the file or window is.

Right now ReadUpcomingBirthdays prepares the upcoming statement and steps through its rows. For each row where UpcomingWindow::Place finds a date in the window, it builds a full UpcomingBirthday: iid, name, note, both phones, the placed date, daysAway and age. It pushes every one into a vector, stable_sorts by daysAway and then name, and returns the whole vector. Memory therefore grows with every birthday in the window, and each carries several strings. That is where the gigabytes come from on a big file with a year-long window.

What I want is a bounded selection. I'll add a function that takes a `keep` count and returns both the listed birthdays and a total of everything in the window. The obvious alternative is to keep the current code and truncate the sorted vector afterwards. That is no good, because the peak memory is the problem. Another option is pushing ORDER BY and LIMIT into SQL, but daysAway only exists after Place works out the lunar or Gregorian date in C++, so the statement cannot order by it. So I'll keep a max-heap of at most `keep` entries whose front is the latest birthday kept. A row that is not sooner than the front is skipped. Otherwise the front is popped and the new row goes in. At the end, sort_heap gives ascending order.

The order has to match the old stable_sort exactly, including ties. The heap is not stable, so I'll carry the row's ordinal from the statement and use it as a third key after daysAway and name. Equal days and equal names then keep statement order, just as stable_sort did. The ordinal is simply the running total before it is incremented, which works neatly. To save work on the rows that lose, I'll read only the name before the heap comparison, since it is part of the key. Iid, note, phones and age are read only once a row is going to be kept. When `keep` is 0 I still count the row but never touch the heap.

ReadUpcomingBirthdays stays as a thin wrapper that passes numeric_limits<size_t>::max() and returns `.listed`, so existing callers see the same order as before. The heap never reaches that size, so the comparison against kept.size() never triggers eviction. The header needs the new struct and declaration. FindDueBirthdays in the notifier should call the new function with a default cap, and its callers have to move to `.listed`. ShownToday::Select should probably carry the total forward, so that notification texts count birthdays past the list. Those texts and the other callers still need a look.

Edge cases: keep of 0 gives an empty list with the full total. Keep of 1 exercises the pop-and-replace path on every sooner row. Keep equal to or greater than the number due should give exactly the unbounded result. Ties on both day and name near the cut must land in statement order. Rows that Place rejects must not bump the total.

For the test, I'd add several people due on the same day, two sharing a name and told apart by note. I'd read the full list once with a large keep, check the total and the exact ordering, and then for keep values of 0, 1, 2, 3, 4, 7 and 8 check that the total is unchanged. The listed entries should equal the prefix of the full list element by element, comparing iid, the facts line and phone1, so the lazily read fields are checked to belong to the right row.